unwrapCDATA is slow on HTML-heavy text. It looks for "<![" on every pass, and in HTML the "<" it starts from turns up constantly. The function should find CDATA sections faster and give exactly the same results. This matters because it runs over large amounts of markup.

Right now unwrapCDATA walks the text with indexOf("<!["), restarting one past each hit. Each hit is then checked case-insensitively against the full "<![CDATA[" opener with qstrnicmp, and the bounds are checked first. A multi-character search like this probably stops at every "<", and HTML is full of them. "[" is rare in ordinary text, and a single-byte indexOf is the quick search. So I'll scan for '[' and treat the candidate opener as starting two bytes before it, where "<!" would sit. The same trick, searching for '&' and checking for '#' after it, fits the numeric-reference decoder.

Edge cases: a '[' at index 0 or 1 gives a negative start, so I skip it with at < 0 before the size test and the qstrnicmp call. The size check and the case-insensitive compare stay as they are, so matching doesn't change. The "[" inside "CDATA[" just fails the compare and the loop moves on. Tests should pin down a '[' near the start, mixed-case openers, and text with many '<' and stray '['.